Warning codes are still passed as bare numbers in places such as the stiffness report, where the negated literal 410 is used. Replace them with named warning constants so that readers can tell which warning is meant. Also fix the two stiffness-case comments, which do not say whether the case is a shear case or a moment case.

In Write_Stiffness_Cases each stiffness level writes two load cases. The shear case uses kHeadShearAndSlope with Load 1 set to V0 times the level factor. The moment case uses kHeadDeflectionAndMoment with Load 2 set to M0 times the factor. The trailing comments read "with a fixed head" and "with the head held in place", which only describe the head condition. Someone scanning the code has to read the load assignments to learn which case is the shear one. I'll make each comment begin with "shear" or "moment".

Report_Matrix_Not_Formed ends with Add_Warning(state.warnings, -410), a bare literal. The related changes elsewhere switch to names: the vuggy-rock strength warning uses kWarningVuggyStrength, the deep-liquefied-sand warning uses kWarningDeepLiquefiedSand, and the LRFD overload warning uses kWarningLRFDOverload. Here I'll pass -kWarningStiffnessNotComputed and keep the leading minus, so the sign convention Add_Warning expects stays the same. That constant must be defined with the value 410 wherever the other warning names live. A test should check that a stiffness failure still records warning 410, in its negated form, exactly as it does now.